When the control socket is given as a bare name, the simulator creates it in the temporary folder instead of where the user typed it, so clients cannot find it. Replies to commands can also arrive late or not at all, notably "ok" to "quit". The socket should sit exactly at the given path, and every answer should reach the client promptly.

Today `listenOnSocket` uses the path exactly as given. It checks `QFileInfo(path)` against the working directory to decide whether an old socket may be replaced, and then hands the same string to the local server. For a name without a slash, the server probably treats it as a name inside the temporary folder. So the stale-socket check looks in one place while the socket appears in another. I will resolve the argument once, with `QFileInfo::absoluteFilePath()`, at the top of the function. Then the existence check, the replacement and the listen all agree on a single location. Changing callers instead would leave the trap open for the next one.

On the reply side, `client->write` only buffers the answer until the event loop runs. A handler that ends the process, such as "quit", can exit before "ok" is sent. Flushing after each write delivers every answer right away.

Tests should pin down two things. A relative control name must create the socket in the working directory. The "quit" command must answer "ok", exit with code 0 and remove the link and the socket.